Concurrent writes of the records table are only exercised with every writer running as the same account. What is missing is coverage of root writing at the same time as ordinary accounts. Root's temporary file is briefly not writable by other accounts, until it takes its target's permission bits. In that window a player could take it for an abandoned leftover and remove it. Root's rename would then find the file gone and the write would be lost. A root-only test should show that with mixed accounts, every write still lands whole or is refused, and no stray files remain.

Today the concurrency test writes a first table under writer "A". It starts two writer children and a reader, all under one account, and then loops over them with a `kWho` array. For each child it checks four things: the child finishes within `kRunFor + 20s`, its tally has no faults, it landed at least once, and its landed and refused counts are recorded as properties. Finally it checks that `data/all_zel` holds only `res.zel`. The unwritable-leftover test covers a player removing another account's leftover, but one write at a time. No test covers the two happening at once.

The case I care about is root's own temporary file. Under umask 022 it starts out unwritable to a player until it is given the target's bits. A player that finds such a file mid-write must leave it alone while a writer holds it. Otherwise root's rename hits a missing file and the write vanishes. That would probably surface as a fault in root's tally, or as root never landing. I want a test with root and players racing, so that the rule "remove only what no writer holds" is checked under real contention.

I don't want to copy the checking loop, so I'll pull it into a free function that takes the children and a vector of names. Because it is no longer inside a test body, `RecordProperty` has to be called as `::testing::Test::RecordProperty`. The names become `std::string`s, so the `std::string(...)` wrapping goes away. The initial table write becomes its own function too, so both tests can use it. Dropping to another account is already written inline in the leftover test: `getpwnam("nobody")`, then `setgroups` and `setresgid`/`setresuid`. I'd rather share one lookup and one privilege-dropping wrapper than write that a second time. The leftover test moves onto the same helpers, so both tests choose and become the player the same way.

The new test skips unless a player account is available, which needs root. It sets umask 022, so root's temporary file really starts out unwritable to the player. It opens the working folder and `data/all_zel` to 0777, so players can create and remove entries there. It sets `data` to 0755. It writes the first table as root and then makes the records file 0666, so players may replace it. There is one root writer "A", two player writers both "B", and a reader that also runs as the player. Two players means player-against-player races happen alongside player-against-root ones.

On edge cases: the skip comes before any umask or chmod, so a non-root run changes nothing. An `ASSERT_TRUE` failing inside the shared helper only returns from the helper, so the test body still restores the old umask afterwards. I leave the chmod return values unchecked, as the setup around them does. Each run starts with the kept in-out error cleared, so state from an earlier test does not leak in.

The test should pin down several things. Every participant finishes in time and reports no faults. Root lands at least once, as does each player and the reader, so root's writes are not all being lost to vanished temporaries. Afterwards the folder holds only `res.zel`, so no temporary file is left behind by any account. The recorded landed and refused counts per participant show how much contention each one actually met.